When the failure table is full, the pacer gets worse than it should. A fresh client can be taken for one that already failed and made to wait on the flood's shared step. A user who mistyped once, whose step has already ended, can be pushed into that shared pacing just because the table filled up. Under a steady stream of new failing addresses, the addresses already sharing the overflow may never get a password checked. I want exact membership, and want swept addresses judged on their own again. Shared addresses should still get one check per step, and memory must stay bounded.

Today FailedSet is a Bloom filter. It sizes itself to the next power of two at or above capacity × 16 bits, uses kProbes probes from a seeded double hash, and forgets in two generations. Holds answers true for every address added and for a few others as well. Judge sends any address without its own entry that the filter holds to the overflow entry's due time. So a false positive makes an address that never failed wait for the flood. The sweep in ClaimStep makes this worse: when the table is full it drops entries whose step has ended, but it also adds each dropped address to the filter. An address whose pacing is over therefore ends up sharing the overflow, which is the opposite of "its step is over".

The overflow timing is also wrong. A failure that finds no room sets the overflow to max(current, now + step). Every fresh address failing keeps pushing it to one step past now. If fresh failures arrive more often than once per step, the overflow never ends, and the addresses held in the set never get a password checked.

Tuning the filter only lowers the false-positive rate, so I am replacing it with an exact set. An IPv4 address becomes a 64-bit key whole, with bit 32 set so the key is never 0. Any other text becomes a mixed digest with bit 63 set, which keeps it apart from every IPv4 key. Key 0 then works as the empty-slot marker in an open-addressed table with linear probing. The table stays at most half full and doubles from 16 slots. Only the placement is salted with the random value, so clients cannot choose addresses that pile up in one run of slots, while membership never depends on the salt. Each slot also stores the end of that address's own step. Note raises it with max if the key is already in the current generation. Otherwise it rotates generations when the count reaches capacity and then adds the key. Holds looks in the current generation first, then the previous one, and can report the stored step end.

With that in place the pacer logic changes as follows. The sweep just erases ended entries and no longer feeds the set. I pull the room test out into HasRoom, because ClaimStep needs it after the sweep. When there is room, the address gets its own entry as before. When there is no room and the set already holds the address, its failure chains the overflow, which becomes max(overflow, now) + step, and that end is recorded for the address. When there is no room and the address is not in the set, it is noted with now + step, answered at now + step, and the overflow is left alone. That last rule is what guarantees one check from the set per step, however fast fresh addresses fail. In Judge, an address with its own entry waits for that entry. An address held in the set waits for the later of its own step and the overflow's. Everything else is checked at once.

Edge cases. An address that exists only in the previous generation gets a fresh entry in the current generation at its next failure without room. An address the set has forgotten is judged on its own again. Moving current_ into previous_ must be followed by a freshly constructed Generation sharing the salt. The header comment needs rewriting, and the claim of 8 MiB per generation at the standard size should be checked against the slot size. I am adding SharesOverflow so tests can see whether an address shares the overflow.

Tests should pin the following. Through a flood, a fresh address never shares the overflow and is checked immediately. An address swept after its step ended is judged on its own. A held address waits for max(own step, overflow). With fresh failures arriving continuously, held addresses still get exactly one check per step. Size never exceeds maxAddresses.